The source files do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and some are hand-aligned into columns. Long calls and loops wrap at different widths. Some include lists are out of alphabetical order, for example a `nesting/` header sitting among the `cli/` ones. Every file should read as if the project's formatter had produced it. Then later edits show only real changes, and nobody has to argue over whitespace in review. Behaviour must not change at all.

The hunks in this test file, and in the headers and the command-line session code that change with it, are pure layout. Trailing comments are written with three spaces before the `//`. They are sometimes padded further to line up with a neighbour, as in the test case table (`{"6.1", ...}` against `{"1e39", ...}`) and in the member lists of `overlap1` and `bouchain2`. A few statements are wrapped early. One is the `EXPECT_EQ` on the French recommendation text in `RecommendsTheBottomOverlapFromTheChineAngle`. Another is the `for (const Control* box : {...})` loop in `ExitChoices`, which breaks inside the initializer list. Elsewhere, lines run long enough that a formatter would wrap them.

The cause is simply that formatting has been done by hand, so each file has its own habits. I want to run the formatter over everything and accept what it produces. I will not hand-tune individual lines, because hand-tuning is how the drift started. The formatter's rules as they come out are three:

- A trailing comment gets two spaces.
- Consecutive trailing comments are aligned as a group. So `Text2`, `Label3`, `Text3` and `Label8` line up together again, while an isolated comment such as the one on `Label0` loses its padding.
- The column limit is wider than the old hand-wrapping, probably around 120. That is why the French `EXPECT_EQ` joins onto one line.

The same rules cut both ways. In the session code, the `Event("dessin.Command1_Click", ...)` call with its trailing comment runs over the limit, so it now wraps. The `ReportValidation` output chain gets re-broken at different points. The loop over the six boxes in `ExitChoices` is now broken after the colon, so the whole initializer list fits on the next line. Include blocks get sorted alphabetically within each group. That moves `drawing/dessin.h` after `app/window_placement.h`, and moves `nesting/nesting_file_command.h` after `geometry/hydrostatics.h`. Reordering includes can in principle expose a header that relied on an earlier include. These are all project headers that should include what they use, but if a build breaks, that header needs fixing, not the order.

Nothing semantic moves. String literals stay byte for byte the same, including the French recommendation text and the `" (" << ColourName(...)` output. Numeric cases such as `6.1f / 1000.0` and the `1e39` beyond-single-precision case stay the same. So does the cancel check on `lapWidth(1, 41)`. Comments keep their wording.

For verification, the existing tests are the check, and they should pass without edits to their assertions. Beyond that, a format check run over the tree should report no differences. That check is what keeps the layout from drifting again.